When the file chooser on a Unix-like system returns a path whose file name contains a '\', the program turns that backslash into a folder separator and reads a different file, or none at all. It should open exactly the file the user chose, both the first time and when the lesson is restarted and the same file is read again.

Today cp932_path_to_utf8 converts the name to UTF-8 and then turns every '\' into '/'. That is meant for the program's own relative names, such as the default lesson, which are written Windows-style. A path from the chooser is a real path on this system, where '\' is an ordinary character in a file name. So choosing "a\b.txt" ends up reading "a/b.txt". I don't want to change how the program's own relative names are written. Instead I will tell the two kinds of path apart: anything starting with '/' is absolute and came from the chooser, so I return it as it is. A relative name still goes through the backslash rewrite, which keeps a 0x5C that is the second byte of a double-byte character. The header comment needs to describe both cases.

The test should put a real "a/b.txt" and a file named "a\b.txt" side by side in the same folder, with different contents. It then chooses the backslash one and checks that line_table[0] reads "backslash". It should check this twice: once with reload_same_file set to 0 (a fresh choice) and once set to 1 (the stored name read again). The second check matters because the stored name probably goes through the same conversion. The test needs std::filesystem to create the subfolder.